Some script commands take text as an argument, such as a face name or a string to draw. The script checker treats that text as a formula and reports errors on it. Such arguments should be taken as literal text, never checked or evaluated as formulas, so valid scripts stop drawing spurious complaints.

Each command's argument table says how every argument is read and what role it has. The roles are kValue, kBuffer, kWidth and kHeight, and every row is built with helpers like Real, Fraction or Buffer. Nothing in a row can say "this is text". The checker therefore runs CheckFormula on every argument text, and FormulaFailed reports evaluation failures for each one. A face name or a sentence is bound to fail as a formula. I want a kString role and a String(n, meaning) helper that use kTruncate like the buffer rows, so a table entry can mark the argument.

The role enum grows, so every switch on Role needs a case for it. The checker's range-message switch and Arguments::Read both treat it like kValue. In the checker, I add an IsString lookup, false for assignments and unknown commands. It is used to skip CheckFormula and to silence the failure report. Syntax errors still return early before that check, as they do now. Tests should show that a command with a String argument raises no error on arbitrary text, while its other arguments are still checked.